Every manager-backed test fixture in the suite repeats the same SetUp and TearDown code: it creates a manager singleton against the test database, keeps the pointer, and deletes the instance afterwards. The ConsoleLogQueries fixture does this too. I want fixtures to just declare which managers they need, so the boilerplate goes away and no fixture can forget a delInstance.

Right now ConsoleLogQueries derives from kt::ManagerTest. Its SetUp calls tqLogDBManager::createInstance(db) and stores the result in a member called manager. Its TearDown calls tqLogDBManager::delInstance() and then the base TearDown. The same pattern is copied in the console log, tape, tape job, RT job and restore server fixtures, and OtherAccounts does it for four managers at once. I'm moving all of them onto a variadic kt::ManagersTest<...> base. It creates each listed manager and tears each one down, and the<T>() returns a given instance. With that base in place, this fixture can drop its SetUp, TearDown and the member entirely.

The tests in this file still use `manager`, so the base has to expose a `manager` member for the single-manager case. I'm probably adding that to ManagersTest, because I don't want to rewrite every test body. The static addLog helper and the info-building helper stay as they are. RestoreServers still deletes tqMediaDBManager itself, so overriding SetUp and TearDown must keep working. The existing tests, starting with RowsBecomeItemsNewestFirst, should pass unchanged, and that shows the lifecycle behaves the same as before.